The knobs on the plugin editor ignore the mouse wheel today, so every adjustment needs a drag. Scrolling over a knob should turn it by a set step, with a finer step while Shift is held. Each wheel move should reach the host as one complete edit, so that automation recording and undo treat it properly.

Today TCustomDIBKnob changes position only through mouse drags. MouseMove handles dragging and warps the pointer back to FDragOrigin, and OnDragStart/OnDragEnd bracket that gesture, which the editor probably uses to begin and end a host edit. The X11 backend can now report wheel notches as events separate from button presses, so the knob needs a MouseWheel handler. I am giving it WheelStep and WheelFineStep, and the editor copies them from the control style, the same way it does with PageSize and SmallChange. The handler multiplies notches by the step, using the fine step when Shift is held.

I want each wheel event to fire OnDragStart and then OnDragEnd around SetPosition. That way the host sees one begin/end pair per scroll, and I do not have to keep an open edit alive with a timer. I skip the event when a drag is already running, because a second begin/end pair would break that drag's gesture. I also skip zero notches. The sum is done in 64 bits and passed through ClampToInt32 so a large step cannot overflow. Tests should check the sign of the direction, that Shift picks the fine step, that the start and end callbacks fire in order, and that nothing happens during a drag.